Reports to the service are lost today whenever it cannot take them. An install that is refused a second time, or any score or in-game event that fails, is dropped, and with it any achievements it would have earned. Such reports should wait and be sent once the service answers again. The player should also be able to see that something is waiting. The user button's menu and its tooltip should show how many reports are still waiting, for example "Ожидают отправки: 3". The count should appear as reports pile up and disappear once they are all sent.

The reporting side now keeps undelivered install, score and in-game reports in an outbox and retries them. That part lives in other code. In the main window, my job is to surface the waiting count. Today the window builds the user popup with a disabled "Profile..." entry and a separator after it, and nothing there says anything about pending reports. The outbox offers OutboxCount() for a read and SetOutboxCountListener() to hear about changes, so the window can show the count and follow it.

I add a disabled, hidden action, mnuOutbox, to popupUser. I insert it before mnuProfile so it sits at the top of the user menu. A single method, ShowOutboxCount, sets its text and visibility and the bUser tooltip together. When the count is zero the text is empty, so the tooltip clears and the entry hides. I could poll the count on a timer, but the listener avoids delay and wasted work.

The listener probably fires from a worker thread in the report pool. So I capture a QPointer<TfMain> and hop onto the UI through RunUserAction instead of touching widgets directly, and I check the pointer before posting, in case the window is gone by then. The destructor clears the listener, next to where it already clears the URI handler and the tray icon, so a late notification cannot reach a dead window. Reports may already be waiting from an earlier session. For that reason, right after registering, I call ShowOutboxCount(OutboxCount()) so the first state doesn't depend on a change arriving.

A test should start a window and check that the entry is hidden. It then keeps three score reports addressed to an unreachable service and waits until the entry is visible. It checks the text and the tooltip read "Ожидают отправки: 3" and that the action belongs to popupUser. Finally it removes the reports, flushes, and checks that the entry hides again and the tooltip is empty.